Detection of AES data bursts (AC-3, Dolby E and the like) misses pairs stored the other way round, with the B subframe first. It also misses two mono halves that have another stream, such as video, between them. Files laid out like this are real. They should be recognised, and their channels should come back in the order they were sent.

The finder only tries Pa on channel c with Pb on c + 1, or Pa in the first mono track with Pb in the second. Swapped pairs therefore fall through to a miss. The mono-pair check also insists that the two tracks sit on neighbouring streams, so a video stream between them rules the pair out. I plan to have the finder try each pair both ways round and record a reversed flag on data_burst_found. The alternative is to report the B channel as `channel`. I am not doing that because `channel` means the lower channel of the pair, and the fuzzer compares it against a plain reference.

In burst_channels, the flag has to turn back into the order the bursts were sent. For a pair that is {c + 1, c} when reversed. For two mono tracks it is {1, 0}. The consecutive layout is unaffected. The decoder and the marking code that consume this order probably need a look. Tests should cover a pan-swapped stereo pair and two mono halves with video between them. The fuzzer should also check that reversed matches its reference.